When files are written into newly made folders, a power cut can still lose them. The files and their own folder get flushed, but the new folder's entry in its parent may not, so after a crash the whole folder, and everything reported as written inside it, can be gone. A newly made folder should be durable before writes into it count as done, and existing folders should not pay anything extra.

Today create_folders recurses up to the parent path and then calls file_layer().mkdir, treating any failure other than EEXIST as an error. On success it just returns. Elsewhere we flush a file and the folder that holds it, but that only persists the file's entry. The fresh folder's own entry sits in its parent and never gets flushed, so the folder can vanish in a crash. The fix is to call sync_folder on folder.parent_path() right after a successful mkdir. I turn the EEXIST case into an early return so an existing folder costs no sync. I don't flush the whole chain unconditionally: the recursion already gives each newly made level its own flush into its parent, and existing levels need none.

The test goes through a recording FileLayer installed with ScopedFileLayer. It logs only the mkdir calls that succeed, plus every sync_folder. Creating SEI/2026 under a temp dir should yield exactly "mkdir SEI", "sync <top>", "mkdir 2026", "sync SEI", in that order. A second call on the same path should record nothing. That pins down both the ordering and the no-cost case for folders that already exist. The include for the file layer header has to be added.